Every update today makes players download the whole patch archive for the new version, even when only a few files changed since the version they already have. The patch maker should also be able to produce, for each older version it is given, a smaller per-version delta download. It should list those deltas in the version file in a way launchers that do not know about deltas still ignore. It must also sign them alongside the archive, so that a launcher never sees the new version word before every signature is in place. Smaller downloads matter for players on slow links.

Right now the maker scans the new tree and every --old tree, plans one patch archive covering all of them, and writes WORD.zip. When --sign is given, it writes the archive signature, then a signature over the bytes of QuenVerInfo.ver, and only then the version file itself through WriteVersionFile. The version file holds a single word, built by VersionFileBytes. The signature code is handed those bytes before the file exists. A player on any older version gets the same full archive.

I want an opt-in --delta flag that writes one delta archive per --old tree, named from the old word and the new one. The writing itself (a zstd delta per changed file, whole copy when the delta is no smaller, old and new SHA-256 per file) lives in the delta plan and writer modules. Here I only need PlanDelta for each pair, then WriteDeltaArchive. After that I read the archive back with DigestFile to get its size and hash. A delta needs to know which version it starts from, and a bare --old DIR does not say. So I take the word from the tree's own QuenVerInfo.ver, and allow --old WORD=DIR when that file is missing. The split happens only when the text before the first '=' passes IsSafeVersionWord. Otherwise the whole value stays a path, and a folder whose name holds '=' can be written with a '/' before the '='. oldWords has to stay index-aligned with oldTrees, so I push an empty string when no word is given.

The offers go into the version file after its first line, one "delta OLD FILE SIZE SHA256" line each, via DeltaOfferLine. Older launchers read only the first line, so the format stays compatible. I considered a separate index file next to the version file. Putting the lines in the version file means the existing version signature already covers them, with no new trust path. That forces one ordering change. The bytes I sign and the bytes I write must be the same string, so I build versionBytes once, append the offer lines, sign that, and write it with WriteFileInPlace instead of WriteVersionFile. Each delta's own .minisig is written after the archive's and before the version signature. That keeps the rule that the new word appears last.

Edge cases that I refuse before writing anything, with kExitRefused and a clear message: an old tree with no word at all, a word that cannot name a file, an old word equal to the new version, and two old trees claiming the same word. That last one would overwrite one delta file with another and list it twice. I check all of these up front in DeltaWords, right after the existing check against the new version word, so a bad word stops before WORD.zip is written. A failure while planning or writing a delta counts as a write failure, as the archive's does. I report the first plan error.

The summary output should list each delta with its size. The "signed with" lines should cover the deltas too, in the same order the files are signed. The usage text needs the new flag, the WORD=DIR form and the new signing order.

Tests should pin down the --old parsing: WORD=DIR, a plain path with '=' after a '/', and a value whose prefix is not a valid word. They should also pin down the four refusals, the exact delta line format, and that the version signature verifies against the full multi-line file. Without --delta, the output should be unchanged, a one-line version file. On the launcher side, a delta that cannot be fetched should fall back to WORD.zip, and a delta that fails its signature should stop the run as unverified.